Closing a shared table can write a record count that omits a record another process appended and closed in the meantime. Separately, field lookup compares only the first 10 characters of a name, so tables with longer field names that share a prefix cannot be told apart. Both should give the right answer.

Today `m_fieldKeys` holds each name upper-cased and cut to `kMaxNameLength`, and `fieldIndex` matches against those cut keys. Two long names with the same first 10 characters therefore resolve to the same index. Level 7 layouts probably allow longer names, which is where this bites. I'll store the whole upper-cased name. `fieldIndex` will first look for an exact case-insensitive match on the full name, then fall back to comparing the first 10 characters, so existing callers who pass a truncated name still work. A test should cover two fields sharing a 10-character prefix, each found by its full name, and also a lookup by the 10-character form.

In `writeBack`, a shared table takes its count from the file size and then rewrites the header. Another process can append and close between those two steps, and then our header drops its record. I'll take the append lock around that step for shared tables that don't already hold it: up to `kHeaderLockAttempts` tries, 20 ms apart. If the lock stays refused I'll still write the header, since whoever holds the lock rewrites it after its own append. While the lock is held here, the end-of-file byte can be rewritten as well. I'm moving the body into `writeHeaderAndEnd(lockedHere)` so `writeBack` can release the lock whether the write succeeds or throws.